The hierarchical tree view and the hierarchical column view each carry their own copy of the same tree-control plumbing. That covers deep-copying the record tree, selecting an item by index path without firing a value-change notification, clearing the selection quietly, and rebuilding the items while keeping the vertical scroll position. Each also has its own helper for looking up the UI globals. The copies have already drifted apart in small ways, and any fix has to be made twice. Both views should share one implementation of this behaviour, and what users see should not change.

Today HierarchicalView handles all of this inline. copiedEntries loops over entries(), clones each non-null record, and calls the static copyChildEntries to clone children recursively. setSelectedIndexPath first clears the selection and lets the widget base store the path. It then finds the item with itemAt, checks through GetItem that the item has a nonzero lParam, raises suppressValueChange with a FlagRaise, and calls SelectItem. clearSelection and invalidate use the same suppression. invalidate also saves the SB_VERT scroll position before rebuildItems and puts it back afterwards. Every one of these paths except copiedEntries calls a file-local globalsForControl, which returns uiGlobals() only when zel::aip::PluginGlobals::existing() is non-null. HierColumnView carries a near-identical copy of all of this, including its own cloneChildren and its own globalsForControl.

Both views' controls already derive from WinMfcTreeControl. That template is the natural home for the quiet-selection and quiet-rebuild logic. I will give it the view type as a third template parameter and move the view pointer there, so WinMfcHierarchicalView drops view_ and forgetView. The control then exposes selectQuietlyAt(path), selectQuietly(item) and rebuildQuietly(callable). The views shrink to one-liners. setSelectedIndexPath returns true when there is no control, and otherwise returns whatever selectQuietlyAt reports. The message map becomes a shared ZEL_TREE_CONTROL_MESSAGE_MAP macro, because both controls reflect the same notifications. The globals lookup becomes a shared treeControlGlobals(), which rebuildItems and insertItem's expand suppression still call directly. That lets me remove the aip PluginGlobals include here.

The one real difference between the two views is what counts as a selectable item. The hierarchical view checks lParam through GetItem, so an item whose record pointer is still set counts as selectable even if the record itself is gone. The column view checks recordOf(item) instead. I keep both behaviours by having the template call a per-control selectableItem hook. WinMfcHierarchicalView's version does exactly the same GetItem and lParam check as the current code. I could have unified on recordOf, but that might change which stale items get selected, so I leave that alone.

Copying goes to a generic treepaths::cloneTree template next to deleteRecords. It skips null records, clones each one, appends clones of its children recursively, and leaves parent links unset. That matches what both old loops did, and the view that receives the clones links the parents itself. copyChildEntries leaves the header. I also drop the drop-line painting declarations from the control header, which presumably move into the shared template; I still need to check that their definitions go with them.

I have to preserve the edge cases exactly. If the globals are missing, or the stored path is empty, or itemAt returns nothing, or the item is not selectable, setSelectedIndexPath must return false. It must return true when the control itself is absent. clearSelection and invalidate must stay no-ops when either the control or the globals are missing. rebuildItems already returns early without globals, but the scroll restore now sits inside rebuildQuietly, and I need to confirm that it skips the work when the globals are null. updateParents still runs first in invalidate. The suppression flag must be lowered again before the scroll position is restored.

Tests should pin several things down. A deep copy should produce distinct record objects at every level, with null records dropped. Selecting by a valid path should select the item without raising a value-change callback. An empty path, or one that is out of range, should return false. Clearing the selection should emit no callback. invalidate should keep the vertical scroll position across a rebuild. The column view needs the same checks.